Controls made without a number of their own, such as captions and separators, get numbers starting at 1,000,000. The overview window's per-item rows also name numbers at 1,000,000 + i, so those rows cannot be created and the overview shows none. Automatic numbers must never collide with numbers any window names.

Today the registry's nextAnyNumber starts at 1000000 and counts up for every AnyNumber request. The main window's captions take some of these and keep them for the whole session. The overview asks for rows at 1,000,000 + i, lands on numbers already held, and fails to create them. I could renumber the overview rows, but any window with enough items could reach the automatic range again. The lasting fix is to move the automatic range far above anything a window names. I'll add FirstAutomaticNumber in the controls header as 1 << 30, document the guarantee there, and start nextAnyNumber from it.

A test should pin the invariant rather than the current numbers. For every window in AllWindowNumbers, at MaxItemCount for both counts, NumbersOfWindow must be non-empty and its largest number must lie below FirstAutomaticNumber. The non-empty check stops a window from passing vacuously. The control-number test should also check that AnyNumber returns values at or above the new start.